Whole numbers such as sizes, counts and the stored follow-up choice are each parsed in their own place, with trim-and-toInt code written again every time. The rule is the same everywhere, so it should have one shared reader with a test that pins down what it accepts.

Today presentationCheck's positive() trims the text and calls toInt with an ok flag. storedFollowUpChoice calls toInt with an ok flag too, on the digits its regular expression captures, without trimming. Each copy has to get the failure case right by itself. I want one function in numbertext that returns an optional int. It trims, hands the text to toInt, and returns nothing when toInt fails. Callers can then write value_or(0) or check v && *v >= 1 and drop their own ok flags. I am not stretching isNumberText to cover this, because it allows a decimal comma and this reader must not.

The test pins the contract down with concrete inputs. "75" reads as 75 and " 12 " as 12. Explicit signs work, so "+3" gives 3 and "-4" gives -4, and a leading zero is fine, so "007" gives 7. The empty string, "1,5", "1 2" (a blank inside the number), "12px", and "99999999999", which overflows int, all give nothing. The overflow case matters because toInt reports it through ok, and a sloppy reader could let it through.